Several source files do not match the project's formatting style. Long lines run past the column limit, and the case labels in switch statements are not indented. They need to be reflowed to the house style so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In this test, the loop that builds 400 burst rows calls test::Event with a title made by concatenating a long literal and std::to_string(i). The current wrapping aligns the arguments under the open parenthesis. That pushes the concatenation onto a hanging continuation line, which the formatter probably rejects under the column limit. I'm breaking right after the opening parenthesis instead. The number, day and time arguments go on one indented line, and the whole title expression fits on the next. That matches how the other files reflow long calls, such as the RunSql and push_back calls.

This is whitespace only. The argument order, the post-increment of number, the HhMmSs(burst) value and the string contents stay exactly the same, so the test's meaning doesn't move. The risk is in the related files: I must not touch string literals when I rewrap them. For verification, the existing test should still pass unchanged, and running the formatter afterwards should report no further edits.